The kavro-cli commands refuse bad option values with CLI11's stock wording, and each command repeats its own ways of writing text output. That makes refusals inconsistent and hard to read. A refused value should be told in one plain sentence that says what is allowed and what was given. Writing "-" as the output file should mean standard output. A format that can only go to a file should refuse "-" clearly. A failed write should always end the command and name the file.

Today the shared header only forward-declares CLI::App, so commands check their options with CLI11's own validators. For example, acquire uses CLI::Range(0, 2) for --model and CLI::IsMember for --port, and the refusals read however CLI11 phrases them. The export command keeps a private CsvSink. It buffers text, flushes at about a megabyte, and throws Failure naming the file or stdout. An empty path means stdout. Other commands that write text would have to copy that class.

I'll move the sink into the shared header as TextSink and add a printf-style format(). It treats both "" and "-" as standard output. For that the header now includes OutputFile.h and the full CLI11 header, since it returns CLI::Validator by value. I'll add wholeNumber, finiteNumber and oneOf validators whose messages come from the shared text resources. I'm writing my own checks rather than wrapping CLI::Range because of the parsing: wholeNumber uses strtoll and refuses trailing junk and overflow, and finiteNumber refuses nan and inf. wholeNumber takes INT_MAX as "no upper bound" so the message reads "1 or more". requireFileOutput gives a usage failure when a format can't go to "-". Export's check for writing over its own input must now skip "-" as well as empty. Its help text changes too. acquire switches to the new validators.

Tests should pin the refusal text for an out-of-range number, for trailing characters, and for "inf". They should also cover "-" reaching stdout through export, and a write failure naming the path.